When the repair finds a damaged base and rebuilds it, the end message is shown as a plain information box. It says nothing about data lost or where Tavelin's backup copies are. The user needs a clear warning of the loss and where the copies to restore from are. The report should also still come through if the run is stopped before the user is told.

Today CmdRepare_Click builds a MaintenanceRun, settles leftovers, repairs and compacts each base, then joins the run's notes and always shows them through services().messages->information. A rebuilt base carries a loss, yet it gets the same box as a skipped archive. The run also has no idea where Tavelin keeps its copies of the main base. I give the run the backup folder, read with tv::readSauvegardeCfg(m_programFolder), so its notes can name that folder. I choose warning when damageFound() is true and information otherwise. The run owns the notes, so the window only asks it whether a base was rebuilt.

Once the box is closed, I call told() so the kept rebuild reports are dropped. If the run is stopped before that, settleLeftovers recalls the reports next time. An empty backup folder, meaning Tavelin makes no copy at close, must still give sensible notes. The window test should pin the warning and a note naming the backup folder and its copies, using the compaction checkpoint steps.